Several material and map classes each repeat the same steps to attach a rollout procedure to an already-open parameter map: they install the procedure, then send it WM_INITDIALOG by hand. These copies can drift apart. One shared way to do this is wanted, so every owner behaves the same.

Today Lnt4MtlLine::CreateParamDlg builds the dialogs through its descriptor. It then takes the block's map and creates a Lnt4MtlLineDlgProc. It calls SetUserDlgProc on the map. Because the dialog already exists before the procedure is installed, it calls the procedure's DlgProc with WM_INITDIALOG itself whenever the map has an HWND. Lnt4MtlEx, Lnt4RefMap and Lnt4Stroke carry the same two lines and the same comment about the late opening. If one of them loses the HWND check or the synthetic init, its rollout comes up uninitialised.

I am putting one inline helper, InstallRolloutProc, into the open-rollout header next to OpenRolloutOf, since that header is already about a block's open rollout procedure. The helper keeps the note about ownership through DeleteThis and the note about the late opening. Each owner includes the header and calls the helper. The HWND guard has to stay inside the helper. A test should check two things for each owner: the procedure receives exactly one WM_INITDIALOG when the map has a window, and none when it does not.